Today a blocking connect, read or write on a TCP socket ends only when its timeout runs out or the peer acts. A worker thread stuck on a silent server can hold up shutdown for up to the full read or write timeout, and nothing lets another thread cut it short. I want a way for any thread to break off these waits on one or more sockets. They should stop within a few milliseconds with a clear "connection aborted" error (code 10053), and a connect tried after that should fail at once.

Right now each socket waits through poll with its own deadline, taken from the read timeout (1000 ms by default) or the write timeout. Only the deadline, a poll failure or the peer can end that wait. Closing the descriptor from another thread is the obvious trick, but it races with reuse of the descriptor number and with the owner's own close. So I'd rather have the waiting thread notice a request and leave on its own.

I'll declare a shared atomic bool in the header, with a small helper to make one. A shared pointer outlives any single socket, so one flag can serve a client and the connections it spawns, and a controller can hold it without caring about socket lifetimes. The socket stores its copy under the existing FErrorLock instead of a new mutex, since setting and reading it are rare and cheap. PollOne then waits in slices of cAbortCheckMs and checks the flag between them. A null flag keeps the old single poll, and a deadline shorter than one slice still reports a plain timeout. An abort surfaces as ECONNABORTED, which SocketErrorFromErrno maps to the new WSA_ECONNABORTED (10053), in line with the other socket codes. The flag is never reset for the caller, so a later connect has to check it first and fail at once. The connect and read paths need the same wiring as Write, and I still need to check both.

The test should set the flag from a second thread while ReadLine waits on a silent server with a 10000 ms timeout. It should expect rrError well under a second and code WSA_ECONNABORTED, then expect a new Connect to fail with that same code.